The zone session test connects the client to the zone server but never checks the login the client sends once connected. A regression in how the login is built or read could slip through unnoticed. The test should have the client log in and confirm that the server reads back the same install id, device id and first identifier that the client sent, before the other session messages are exercised.

Today the test calls connectModel and connectLogin, then goes straight to the table of frames and the lines subscribers should hear. Nothing covers the login message the client sends on its zone connection. I'll build a ZoneServiceLoginMessage with a fixed install id of 7, a device id of "iid:7", a fresh UniqueId and the model's account id, and send it on the zone connection. The fake zone server then has to receive and decode it. Its receive helper needs a pump callback that calls update(0.0f) on the client connection so the outgoing bytes are actually flushed; the server-side helper and its result struct probably need adding or checking in the test server. I make the receive an ASSERT, because if no login arrives, the field checks that follow tell us nothing. The first identifier is compared as a raw string of UniqueId::cms_size bytes from getBytes, since that is the form the server holds. Doing this inside the existing session test, rather than in a separate one, keeps the ordering realistic: the login comes before the session traffic. The message type needs its header included here.

While I'm in this file, I'll give the before and after callbacks in the row struct explicit nullptr defaults. Rows that leave them out then build cleanly under aggregate initialization, without missing-initializer warnings.